The import code uses two names for one thing. A header gives FidoAddress a second name, NetAddress, and the import's kludge reading, address resolution, stored-message handling and packet work use that second name. The rest of the board uses FidoAddress. Anyone reading or changing the import has to check whether the two differ, and they do not. I want one name for a FidoNet address throughout, so the types match what they are.

Today the header declares `using NetAddress = FidoAddress` under a comment about the address a message carries. Several things are spelled with it: Kludges' intlDest and intlOrig, DestinationOf, OriginOf, IsBoardAddress's first parameter, and PostedMessage's origin and destination. Other files use it too. ReadZoneNetNode, AddressOf, StoredEnd, StoredDestination and StoredOrigin, StoredFate, PacketWork::keptFor, AddBoardMessage and KeptPacketOf all spell it that way. Meanwhile IsBoardAddress already takes the board's list as a vector of FidoAddress and compares the two with SameAddress. So the alias adds nothing and suggests a difference that does not exist.

I could keep the alias and move the board side onto it. But FidoAddress is the name the board's own address list uses, so the import should come onto it, not the other way round. I drop the alias and its position under that comment, and write FidoAddress everywhere NetAddress appears. That covers both declarations and definitions, and also locals such as shownTo, dest, orig and boardOrigins. The type itself is unchanged, so there is no layout or behaviour change. StoredDestination still builds its header address by brace initialisation in zone, net, node, point order, exactly as before.

Once the alias is gone, any file that still names NetAddress will stop compiling. I need to search the whole project, tests included, and not only the files I already know about. No new test is needed because behaviour is the same. The existing tests for DestinationOf, OriginOf, IsBoardAddress and the stored-message addresses should still pass unchanged, and a clean build confirms nothing still uses the old name.